Several source and test files are not laid out the way our formatter produces them. Long observer registrations wrap their lambdas in a style the formatter rewrites. Some one-line function bodies run past the column limit. Some constructor calls, assertions and if/else chains are broken differently from the formatter's output. As a result, running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. We want these files brought in line with the formatter's output so that a format pass is a no-op. Behaviour must not change at all; this is purely layout.

Right now YSOnlineParser::init registers the "networkDisconnectNoti" observer with the lambda broken onto a new line after addObserver(. The lambda checks base::isMainThread(). If it is on the main thread, it locks the weak pointer and calls networkDisConnect. Otherwise it posts the same call through base::postOnMain. filterWebString is a single-line body that passes the column limit. readChapterText breaks its YSBookTextRequest::create call before its trailing argument. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who formats the file before editing picks up unrelated hunks.

The fix is to take the formatter's output verbatim rather than hand-tune a nicer layout. The formatter keeps the first arguments on the addObserver line and aligns the lambda body under its opening bracket. It splits each `if (auto self = weak.lock())` guard from its call. It moves the filterWebString body onto its own line. It breaks the readChapterText assignment after `=` so the create call fits on one line. A hand-chosen layout would just be rewritten again on the next run. The same treatment applies elsewhere: the observer setups in the reading view controller, the split if/else there, and the test files with observer lambdas, the Content-Range assertion and the aligned table initialisers.

The edge case to watch is that reflowing must not change tokens. In particular, the unbraced if/else and the split `if (auto ...)` guards must still bind the same statements. The capture lists [weak] and [&] must stay as they are. The existing tests cover behaviour: the disconnect path, the observer counts and the tap-zone table. They should pass unchanged. The real check is that running the formatter again afterwards yields no further edits, and probably other files in the tree still need the same pass.